Committing a batch of edge toggles is too slow on the workloads that matter most, such as measurement sweeps over 2D cluster states and long gate and measurement sequences on graphs with neighbourhoods of hundreds. Committing should get faster, and the neighbour lists it leaves must stay exactly what applying the toggles one at a time would leave, in the same order.

Today ToggleBatch groups its pairs by touched vertex in touched_, offsets_ and partners_, and commit rewrites each touched vertex's list. For each partner, the rewrite has to work out how often the pair was toggled, where its last toggle falls among that vertex's toggles (this fixes where a re-added entry goes), and whether the pair was joined before the batch. Its per-qubit scratch probably lives in thread-locals, so every use pays a thread-storage look-up. Each pair is also examined twice, once from each end. I will give each touched vertex its own rewrite(reg, slot) and keep the scratch in the batch: slot_of_, states_ holding a PartnerState per partner, and an is_partner_ bit set, all reached through `this`. I will also link every partners_ entry to the same pair in the other vertex's group through mirror_. Then joined_ can record what a finished rewrite has learned, as unknown, not joined or joined, and the second end reads it instead of searching again. kFewToggles sets the number of toggles below which a cheaper path is worth taking.

Some cases need care. A pair toggled an even number of times has to cancel. A repeated pair has to take the position of its last toggle. The state from one rewrite must not leak into the next. Because commit is noexcept, I still need to check where the member scratch gets its room. Tests should compare the fast path with the plain one on cluster sweeps in row, column and interleaved order, and on dense random graphs.